The save dialogs for an icon tier set and for an animated cursor each spell out their own file-type filter text and pattern inline. These filter descriptions should come from one shared place, so every dialog that offers a file type shows the same wording for it.

Right now SaveTiersetDialogOptions passes SaveOneKindOptions a literal pair, "Windows Icon (*.ico)" with "*.ico". The animated-cursor save dialog does the same with "Windows Animated Cursor (*.ani)" and "*.ani". Any other dialog that filters on these types probably repeats the same text, so a wording fix or a translation change would have to be made in every copy. I will route this dialog through a shared IconFilter() from common/file_types.h and include that header. The animated-cursor options will use AnimatedCursorFilter() in the same way.

I am keeping the default extension ".ico" as a separate argument, as it is now, rather than deriving it from the filter. I don't want to change SaveOneKindOptions' signature. The shared filter must return exactly the same description and pattern so the dialog looks the same. A test should compare SaveTiersetDialogOptions' filter against IconFilter() and check that the default extension is still ".ico".